The geodesy sources are wrapped at an older, narrower line width than the project's formatter now uses. Running the formatter keeps rewrapping them, so real edits get buried in noise. The header's setup declarations should already match the formatter's output, with no change in behaviour.

The GeodeticEllipsoidSetup declaration in this header breaks after `name`. With the wider column limit, the formatter would keep `area` on the first line and put `source` first on the continuation. I want to reflow it to exactly what the formatter produces. The definition in the source file has to be reflowed the same way, so declaration and definition keep reading alike. The same goes for the other long signatures and calls that the formatter would touch, such as the one-line loop in GeodeticEllipsoidCodeFromStr, which it splits.

In this header the edit is whitespace only. The parameter list, the comments and the offset static_asserts above it stay as they are, so the ABI and layout checks are unaffected. I'm doing this by hand-matching the formatter rather than turning it off for these files, because exemptions would let the drift come back. There is nothing behavioural to test here. Confirming that the build and the existing tests still pass, and that a formatter run over the file leaves it unchanged, is the right check.